Getting around a recording in the two charts is hard today. Zooming or scrolling one chart leaves the other where it was. Nothing shows the frame, time and values under the mouse. A newly loaded recording can keep the zoom of the previous one. I want an option, remembered between runs, that moves both charts together. I want a readout of what lies under the mouse. And each new recording should open fully visible.

Right now the TForm1 constructor builds Panel1 and the command panel, then Panel2, then the charts, and after that it sizes and aligns everything. LoadFrames records the file name on FStore and returns true without touching the chart views. Whatever zoom the last recording had is probably still there. The new controls need a place in the focus chain. The comment says creation order is tab order, so I create them right after the command panel, after Memo1 and before Panel2. I do not reorder focus afterwards. The charts do not exist yet at that point, so the wiring to keys, the link and the readout has to be a separate step that runs after CreateCharts.

The link between the charts lives in a TChartLink owned through a unique_ptr. The readout remembers which chart the mouse is on (0 means none) and where, so a repaint can refresh the text. LoadFrames calls ShowWholeRecording only when loading succeeds. A failed load keeps the current view. Tests should cover these points. A new load resets the zoom. A failed load changes nothing. The readout is empty when the mouse is off a plotting rectangle. With the box checked, both charts scroll together.